Drag-zooming the spectrum never goes narrower than 0.01 m/z. That is fine for unit-resolution runs. For fine-structure or profile runs, though, the detail sits within thousandths of an m/z, so users cannot zoom in far enough to see it. Those runs should allow zooms down to 0.001 m/z.

DragZoom takes the two dragged m/z values and returns nothing if either is not finite. It cuts the drag to the limits and returns nothing if that leaves an empty window. If the remaining width is under kMinZoomWidth (0.01), it widens the window about its middle to that width and shifts it back inside the limits as far as they allow. The floor is hard-wired, so a fine or profile run can't drag below a hundredth. I'll keep 0.01 as the default for unit runs. I'll add a finer constant of 0.001 and pass the minimum width in as a defaulted parameter, instead of lowering the global floor, which would also change unit runs. Callers that pass nothing probably keep their current behaviour.

CModelDlg::mouseReleaseEvent picks the width from m_resolution.settings.mode: kUnit keeps kMinZoomWidth, and any other mode gets the fine width. A test should pin three things with the fine width passed in. An exact 0.001 drag keeps its ends. A 0.0003 drag widens to 0.001 about its middle. The same narrow drag without the parameter still comes out 0.01 wide. A 0.001 width also needs a tick-step case: ten steps of 0.0001 with four decimals.